Today the address and its QR code for spectators' phones only appear if the operator clicks the address text in the settings window. That is hidden and easy to miss. Switching the feed on should show the address and QR code straight away, so phones can connect without hunting for a hidden click.

Right now feedBox in the settings window starts the feed when Check6 is ticked and the feed isn't running, then fills the addresses label. The QR window only comes up from a separate click handler on Label32, which calls showAddress when the feed is running. That label also has a tooltip explaining the click, and that is the only hint the feature exists. I want showAddress to fire when the operator switches the feed on. The trap is that feedBox also runs when the settings window opens and the box is already ticked. So I record startedNow, meaning the feed was not running before, and call showAddress only in that case, after start succeeds. A failed start still unticks the box and returns before anything is shown. Reopening settings with the feed already on must not pop the window again.

With that in place, I drop the Label32 handler. I also drop its tooltip in the window design, since it would promise a click that does nothing.

The test needs to cover three things. Nothing shows while the feed is off. Ticking Check6 opens "codigoqr". Unloading and reopening "configuracion" leaves exactly one such window.